The uninstaller's self-delete step can reach beyond what it owns. The cleanup batch it leaves behind deletes the uninstaller's file and then runs rd on the client folder and the install root above it. Under Wine, cmd's del and rd act on the target of a link that Wine hides. On Windows, rd removes a junction whatever it holds. Either way, a link or junction standing in place of the uninstaller, its folder or the install root could take something outside the install with it. The batch should only ever touch real entries that are themselves. The removal thread and the batch should also agree on whether the uninstaller runs from the folder.

Today DeleteSelfAndExit takes only the client folder. It calls RunsFromFolder again itself to decide whether the batch names that folder. CleanupBatchText then writes an rd for the folder and works out the parent on its own. It names the parent when it is absolute and not a drive or share root. Nothing checks whether the uninstaller's file, the folder or the parent is a real entry. The removal thread already refuses to treat a link in the folder's place as real, because it checks IsRealFolder. The batch path has no such guard, so it can disagree with what the thread did.

The cause is what cmd does with links. Under Wine a link can be hidden, and del or rd then act on what it points to. On Windows, rd on a junction removes the junction even when it is not empty. A plain rd only takes an empty folder, but that protection does not hold once the name is not the folder itself.

Probing from inside the batch would be fragile, so I want the decisions made in C++ before any batch text is written. If the uninstaller's own path is not itself (IsEntryItself fails), no batch runs and the process just exits with 0. The client folder is named only when runsFromFolder holds and IsRealFolder says it is real. The install root is named only when the client folder is, and only when it too is absolute, not a root and real. Those helpers probably live in the tree-removal header, so the include changes to FolderTreeRemoval.h.

I also stop calling RunsFromFolder a second time. The caller passes in the one answer the uninstall already used for the removal thread, so the thread and the batch cannot diverge between the two calls. CleanupBatchText then gets the install root as its own argument and no longer derives it from the folder. It writes an rd for each non-empty path that is not a root, client folder first, then root. That also guards the client folder against being a root, which it never checked before. The root checks stay both in DeleteSelfAndExit and in the text builder, so the builder is correct on its own.

Every caller of DeleteSelfAndExit and CleanupBatchText needs the new argument, and the header comments should describe the new contract. Tests for CleanupBatchText should pin down several cases:
- Empty paths produce no rd.
- A drive or share root is never named, whether it is passed as the folder or as the root.
- The folder's rd comes before the root's.
- The batch still ends by deleting itself.

A test should also show that a root passed in is named exactly as given, rather than being recomputed from the folder. The checks for links and junctions belong with the IsEntryItself and IsRealFolder tests. The links Wine hides probably need the helper probe's script to create them.